The crash tests list every crash case in one table. The only check that all of a child's threads reach the dump, each with its registers and stack, and that the faulting thread comes first, lives in a separate one-off test. That test covers just the waiting-threads scenario. Each case should state how many threads it expects, and the shared checks should verify every thread of every case on Linux.

Today the shared dump check in CrashTest only asks that `dump.threads.size()` be at least 2 for cases met on a thread and at least 1 otherwise. The richer checks sit in a separate test, EveryThreadIsListedWithItsRegistersAndStack. It crashes "waiting_threads" and asserts at least 4 threads, the exception thread first, a context of 1232 bytes or more, a non-empty stack, and a rip inside a known module. So that scenario is crashed twice, and no other case gets the per-thread checks. I'll add a `threads` field to CrashCase, defaulting to 1, and set it to 4 for waiting_threads. The minimum becomes the larger of that count and the onThread floor.

Every listed thread then gets the per-thread checks, and the front thread must match `exceptionThreadId`. I only enforce these on Linux, where each thread answers the snapshot signal and so should have its context captured. I'm not assuming the other platforms fill these fields the same way. With that, the separate test can go.